Starting sharing in the engine calls POSIX gethostname directly, which pulls unistd.h into otherwise portable engine code and keeps it from building on non-POSIX platforms. The engine should get the machine's host name through the platform layer, keeping the existing "this computer" fallback for the friendly name.

Right now StartSharing fills a 256-byte char buffer with ::gethostname, passes one less than the buffer size to leave room for a terminator, and strcpy's "this computer" into the buffer if the call returns nonzero. Then it passes the buffer to FriendlyName. That ties the engine to unistd.h and cstring only for this one lookup. The engine already leans on platform-style helpers elsewhere, so the OS-specific part belongs in the platform filesystem header. There it can return an optional string, and the engine picks the fallback with value_or.

I'll include platform/fs.h and drop unistd.h and cstring. cstdlib stays because atoi still parses ListeningPort. The HostName helper has to exist in the platform layer for each target, and it probably needs to return nullopt on failure and handle names that fill the buffer without a terminator. A test should pin that a missing host name still yields a friendly name built from "this computer".